The play tool's simulated presidents are limited to a passive one and a random one. Neither of them ever improves the club. I want a third policy, selectable as "--policy builder". It should play like a careful president: it invests in the trainer, the stadium and the squad while keeping a cash reserve, and it never bribes. This would let long careers test the game's growth paths, not only idle or chaotic play.

Today parsePlayOptions maps the --policy value through policyFromName. An unknown name is rejected with a message that lists only passive and random. playCareer then builds a PolicyHost from that kind and a Game that uses the host. Adding the new kind to the enum and to the name lookup lets the option parse. The error text must also name builder, and since it grows I split that return over two lines.

The builder's answers to the game's questions, such as the trainer's offered players, depend on the club's money and squad. The Host callback only receives the question, so the host needs to read the game. The Game is constructed with the host, so the host can't get it in its own constructor. I therefore call host.watch(g) right after constructing g, before the session runs.

A test should pin down several things for the builder. It should end with one of the documented endings and not go bankrupt in year one. It should stay within the squad limits, place no bribes, raise the trainer above 55 and the ground above 40, and sign a sponsor.